The declarations of MakeLibCell and LibCellFromCanvas in this header don't match the project's formatting. One has a misaligned continuation line, and the other runs past the line-length limit. Sibling files have the same kinds of drift. The goal is for this code to look the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean.

The MakeLibCell declaration breaks its parameter list over two lines. The continuation is not lined up under the opening parenthesis; it sits three columns short. LibCellFromCanvas is written on a single line that is probably longer than the column limit the rest of the code follows. This is the same kind of drift I see in neighbouring files: a wrapped MakeChunk signature, an over-long ternary in GlyphCellFit, and a LibEntryPipeline constructor call that fits on fewer lines. It looks like the code was edited without re-running the formatter.

The fix is whitespace only. I will re-indent MakeLibCell's second line to align with the parenthesis. For LibCellFromCanvas I will break after the settings parameter and align WorkPicture under const QImage. I am not renaming anything or changing any signature, so callers and the ABI are untouched and no other code needs to change. A test would add nothing here. The real check is that the formatter's check mode reports no differences and the build still compiles.